The handheld always runs at full speed, so players who need more time to react have no way to slow it down. A game speed preference from 50 to 100 percent should let them play slower. Games played below full speed should store no high score, so scores stay comparable.

This file declares the persistent settings as typed constants, such as the Zoom integer and the FullscreenFit and PauseInMenus flags. It registers each one in all(), which is what reading and writing walk through. There is no setting for the handheld's speed, so the form, the preferences dialog and the program's live-value plumbing have nothing to bind to. I am adding an Integer named GameSpeed with a default of 100, a minimum of 50 and a maximum of 100, registered last in all(). Capping it at 100 keeps it an assistance only, never a speed-up. Integers are read by parse_integer's rule, and the min and max presumably bound what is accepted.

The real work lies elsewhere. The form slows its own clock while the engine stays untouched, assisted games are kept apart, and the high score is withheld. The preferences combo steps down from the max to the min by 10, so the bounds here drive its choices. A test should pin that a game at 60 stores no high score and is kept as an assisted best game, and that a high-score reset still works.